Searching the operation log is slow and lists results in an odd order. When I search a short period near the end of a large log, the first results take as long to appear as if the whole log before them were read. The matches also come back in order of entry key rather than time, so a row logged with an earlier time but entered later shows up after later events. A search should list its rows in order of time, with rows from the same second kept in key order. Its first window should appear quickly wherever the period falls, and paging on must neither skip nor repeat rows.

Today every window, searches included, is read with `L.L_ID>:after` and `ORDER BY L.L_ID`, with 0 as the starting key. The CROSS JOIN makes SQLite walk the log in key order and stop when the window is full. That is right for the unfiltered and per-employee listings. For a search, the period condition on L_DATE only filters rows along that walk, so a narrow period late in the log means stepping past every earlier key first. The result also follows key order, which is why the test expects "w-end" ahead of "z2-other" even though it is later in time.

For a search I want to order by `L.L_DATE, L.L_ID` and continue with the row-value comparison `(L.L_DATE, L.L_ID) > (:after_at, :after)`. Keeping `L_ID > after` while ordering by date would drop or repeat rows across windows. Comparing the date alone would lose rows that share a second with the last one, and the key breaks those ties. This makes the continuation point a pair, so `readLogPage` should take the last row seen (nullptr at the start) instead of a bare id. On the first window the continuation condition is left out entirely rather than compared against 0, and `:after`/`:after_at` are bound only when continuing. The other filter kinds keep key order and only bind `:after`. Row values work in PostgreSQL and in reasonably recent SQLite. Whether an index on L_DATE (with L_ID) already exists for this to pay off still needs a look.

`readWholeLog` can pass the address of the last row collected, or nullptr while nothing has been read. `LogTableModel::fetchMore` keeps its own rows, so it has to build a row carrying the last id and time and pass a pointer to that. The benchmark's bare search query should mirror the new time ordering too, and the header comment on `readLogPage` needs rewriting to describe both orders.

The tests should pass nullptr where they passed 0, expect the period search in time order, and page through a search two rows at a time after adding a row in the same second as an existing one. That checks ties come out in key order and that no row is lost or repeated at a window boundary.